The scan interval between PLC ticks can't be set from the settings file today. Operators need to tune it per installation, for example on slow serial lines. The value should be read when the PLC link opens. A missing, zero or non-numeric entry should fall back to the default, and very large values should be capped.

The settings parsers in this file follow one pattern: they run Val on the stored text, round half-even, and sometimes clamp, as DecimalPlacesSetting does with std::clamp. I want a scan interval reader in the same style. It differs in one way: anything that is not positive, which covers missing text and text that Val probably reads as 0, should return a caller-supplied fallback rather than be clamped up to 1. The caller then decides the default, here kDefaultScanIntervalMs. Above the range I cap at 10'000 ms so a typo cannot stall the scan loop. I keep that ceiling as a local constant because nothing else needs it.

Elsewhere, the new keys are declared next to the other keys, and the declaration comment states the 1..10000 range. Workstation::OpenPlcOn reads the setting and passes it, together with the hand-over flag and a serial wire floor, to scanCycle_.SetTiming. Tests should pin down that empty text, "0", negative values and plain text return the fallback. They should also check that 10001 caps to 10000, that 1 stays 1, and that fractional input rounds half-even, so 2.5 gives 2.